Gemini requests forwarded to a chat-completions channel fail with OpenAI. Gemini CLI sends topK on every call, we pass it through as top_k, and OpenAI rejects it. Chat channels should drop topK so these calls go through. Anthropic channels should keep it, because Anthropic does sample by top_k.

Today convertGeneration copies a fixed set of generationConfig fields straight across through the kSame table, and topK→top_k is one of them. That happens for every target, whatever it is. Chat completions has no top_k field, and OpenAI refuses the whole request when it sees one. Because Gemini CLI always sends topK, every Gemini CLI call routed to an OpenAI chat channel breaks. Dropping the value costs little: topK only filters sampling, and topP and temperature still bound it. I'll take topK out of kSame and copy it only when target.anthropic is set. That keeps top_k for Anthropic and loses it for chat.

The tests need updating. The expected chat bodies for the Gemini conversation and for the chat round trip should no longer contain top_k, and the comment that lists what stays behind should mention topK. The Gemini CLI tool turn should assert that the chat output lacks top_k and that the Anthropic output still has top_k equal to 64.